The generated full book used by benchmarks holds thousands of transactions, yet its code tables are empty. Its transactions point at banks, VAT codes, customers and categories that do not exist. Benchmarks that need those tables each build their own partial set. The full book should come with every code its transactions use.

Today FillFullBook only enters the generated transactions through AddTransaction. The code-window benchmark then adds BANK1, BANK2, CASH and SAVE itself, each named just "Account", with no other tables. The transactions also use VAT codes S, Z and E, customers CUS001 to CUS150 and ten category codes, and none of those exist in the book. Any benchmark over reports or code windows therefore measures a book that a real user could not have produced. I'd rather fill all four tables once, next to the generator that knows the Banks, VatCodes, Purposes and Customers constants, than have each benchmark copy a partial loop.

I plan a public AddFullBookCodes that adds the codes through AddCodeLine, the way entering them would. FillFullBook calls it before the transactions, and the header comment has to say so. Giving each purpose a short name alongside its memo gives the categories readable names. The benchmark then drops its own loop and the core/CodeLines and core/CodeTableEdits includes. A check should confirm that every code a generated transaction carries appears in the matching list.